The tree view's behaviour under navigation and marking is already tested, but nothing checks what it actually draws. Two things need pinning down in pixels. First, the selected node's icon must keep the selection colour after marking. A marked sweep's icon must show its texts inverted, white on the icon colour, and go back to black once unmarked. Second, a series with a hundred thousand sweeps must jump to its last sweep, draw it selected on the top row, and page up by a screenful. Screenshots of both states are wanted for visual review.

The existing tests for the tree dialog work at the level of records and view state: which nodes are marked, which are folded, where the target sits. None of them reads the window's pixels. So a regression where the selection colour is lost on a marked icon, or where the mark stops inverting the text ink, would go unnoticed. So would a regression where a very long series fails to draw its last sweep. I want picture-level checks that sit beside the existing tests, in their own fixture built on ReplayFixture.

The core helper counts, inside one icon's rectangle, how many pixels equal a given colour. I can build the rectangle from the view descriptor. ColumnX_TreeUtil gives the left edge for a level, and iconWidth the width. RowY_TreeUtil gives the row's y, with lineHeight above it. Passing both corners through Local turns them into surface coordinates. Drawn y values run upward, so the point built with the extra lineHeight becomes the smaller local v. I read pixels with GetPixel_Surface from the tree dialog's content surface. Counting pixels instead of comparing against a stored image keeps the test independent of fonts and exact layout. It still separates "drawn in this colour" from "not drawn". The thresholds stay loose: more than 40 or 50 pixels for presence, fewer than 20 for absence.

For the marking test, I build a small series and open the replay with HighShow at 3 so sweeps are visible. Then I press MarkIt and run the loop so the dialog repaints. The selected row's level-2 icon should be mostly in TreeSelectRGB. The sweep on the next row should carry TreeIconRGB with white text and almost no black. I capture those counts before moving. Then I step right and down to that sweep, unmark it, repaint, and check that white ink drops away and black takes over. Asserting the mark state through GetMark_Tree before checking pixels keeps a pixel failure separate from a logic failure.

The long-series test pushes scale: 100000 sweeps under one series. After Step(Last) the target must be the final child, and the view must put it at selectedRow 1, not leave it off-screen. Rather than scanning every row, I check that the selection colour shows in the level-3 icon at row 1. After PageUp the target should move back by rowCount minus one, which pins the page size to one screen less one row of overlap. That relation comes from the view itself, so it holds if the dialog is resized.

Both tests end by saving a screenshot under the fixture's dir, marked.png and long.png, and expect a zero return. That leaves an artefact for a human to look at, beside the automated counts.